When a GeoJSON file's geometry type contains a line break or a terminal escape, the CLI error message quotes it raw. The break splits the message into lines that don't look like the program's, and the escape acts on the terminal. The message should stay on one line and show such characters visibly.

Right now printLine takes the line as given, converts it to UTF-8, adds a newline and writes it to the error stream. Whatever an error quotes from a file or from the command line goes out unchanged. A geometry "type" such as "Po\nint\u001b[2J" therefore produces a second line on stderr that the program never wrote, plus a clear-screen sequence. I'll fix this in printLine itself, not in each message that quotes input, so every error path gets it at once. Any character whose category is QChar::Other_Control becomes <U+XXXX>, with four uppercase hex digits. Ordinary non-ASCII text is left as it is. The trailing newline is added after that step, so it stays real.

The test belongs with the SITE refusals in refusals_data. It gives "Po\nint\u001b[2J" as a Point's type, expects exit code 2, and pins the exact text "a Po<U+000A>int<U+001B>[2J is not a geometry for an area". Other expected messages probably hold no control characters, but they still need a check.